On a nearly full volume such as a floppy, apply, restore and recover cannot run when there is room for the new file but not for a recovery copy beside it. Users need a way to keep those copies in another folder, given with `--copy-dir DIR`. The copy must still be written, synced and verified before the file is touched, and every message must name it by its full path. `backups` and `recover` must find copies there too.

There is a second problem, on FUSE FAT volumes. When the rename fails after the old file has been dropped, the tool can wrongly report the original as unchanged. In the same case it can also fail to put the verified file under the freed name.

Today `replaceLocked` keeps every new name in the source's folder. The recovery copy is `folder / name.backup-token`, written under an unfinished name and then renamed. Room is checked once in that folder for both the copy and the replacement, and the folder is flushed after the copy is named. The temporary file takes `temporaryFileName(token)` when a copy is kept, because the copy's UUID ties it to the source. Every sentence names the copy by `recovery.filename()`. `recover` accepts only a copy that `recoveryCopyOf(target, backup)` approves, and that check throws `UpdateFailure` for anything else. On a floppy, the copy and the replacement together do not fit, so `requireRoom` refuses the write.

I'll give the engine a copy folder, set by a `keepingCopiesIn` method that returns a modified copy of the engine. `replaceLocked` is static, so it takes the folder as an extra argument, and an empty path keeps today's behaviour. When the folder is set, the copy and its unfinished name live there and that folder is the one flushed. Room is then checked separately: the copy folder must hold one file of the original's size, and the source folder must hold the replacement and any placeholder, with one fewer new file counted. The temporary file can no longer borrow the copy's token name, because no copy beside it carries the UUID, so it takes `ownTemporaryName` just as a write without a copy does. Sentences name the copy by its full path, since a bare file name would point the user at the wrong folder. In `recover`, when the copy is not one for the target beside it, I retry `recoveryCopyOf` with `copyFolder_ / target.filename()`. I do that only when a copy folder is set; otherwise the original exception is rethrown.

The FUSE case is separate. When fusefat fails the rename after dropping the old file, the kernel can keep showing the old name for a while. So `namesFile(source, target)` can still succeed and the code throws "Could not replace the original file. It is unchanged." while the file is in fact gone. I'll add a `nameListed` check that reads the folder listing through `opendir`/`readdir`, and report "unchanged" only when both checks agree. If the folder cannot be opened, the name is taken to be present. That keeps the "unchanged" report as it was before, rather than guessing that the file is gone.

To give the verified temporary file the freed name, I'll use `renameat2` with `RENAME_NOREPLACE`, so a file that took the name in the meantime is never replaced. Where the file system rejects that flag with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain `rename`, but only after the listing shows the name free. That leaves a short window between the check and the rename, which I accept and describe in the comment. Any other errno, such as EEXIST, makes `takeFreeName` return false, and the write ends as a final-verification failure that names the copy when one was kept.

Other parts have to follow. The CLI needs `--copy-dir` and its usage text. `backups` should merge the copies from the copy folder and sort them newest first, and `chosenCopy` should look in the copy folder as well. `describeCopy` should identify a copy against the target's name in the copy's own folder. The header needs the member, the accessor and the new parameter.

The tests should cover the rename-fails case on the nearly full root folder. There the system file must end up holding the updated content, with one copy and no leftovers, and fsck may report only the lost chain fusefat leaves behind. Another test should run a write with a copy folder on a volume too small for a copy beside the file. It should check that the copy lands in the copy folder, that the message shows its path, and that `backups` and `recover` find it there.